The channel level sliders cut off their thumb picture. The picture is wider than the trackbar's own thumb, and it is centred on that thumb, which sits near the track's edge. So the picture sticks out past the slider and gets clipped. Every level slider should show its thumb picture whole, sitting in the middle of the track.

The slider class places its thumb picture centred on the trackbar's native thumb. The native thumb is kept a fixed 2 pixels in from the track's edge, whatever the control's width. SetTrackImages resizes the slider, but the native thumb keeps its default length. A wider picture centred on it therefore overhangs the slider and is clipped. I'll add a declaration to the header that stretches the native thumb across the client area, so its centre is the track's middle. The length is the client extent across the travel minus 2 pixels of inset on each side. It is set with TBM_SETTHUMBLENGTH, which the trackbar honours only with TBS_FIXEDLENGTH, so the style needs checking. If the slider is no wider than the two insets together, nothing changes. The trackbar repositions its thumb only when it paints or is sized, and this control never lets it paint, so I send it a WM_SIZE.

The call has to come after SetTrackImages in InitChannelSliders, because SetTrackImages sets the size. A test should check that each visible slider's thumb window matches the picture's size, lies inside its slider, and shows the picture's pixels along all four edges.